The video, image and trajectory windows each build their menu bars from a menu table by hand, keep their own name-to-action and name-to-menu maps, and look items up the same way. The copies have already drifted: the trajectory window nests every submenu directly under the bar, unlike the image window. Menu building, lookup and state mirroring should behave the same in every window and live in one place.

Today each window has a private buildMenus that walks its item table. An item with children becomes a QMenu, a leaf becomes an action wired to a command, and both get an object name and an entry in m_actions or m_menus. action() and menu() are find-or-nullptr lookups over those maps. The image window also connects aboutToShow to an "opened" hook, and its mirror() copies checked, enabled and visible state from the Presentation onto each action. The trajectory window differs: an empty caption gives a separator, and every submenu goes on the bar rather than under its parent. I will move all of this into one PresentedMenus member with build, action, menu and mirror. build takes the owner, the bar, the item table, a command callback and an optional "opened" callback. The trajectory window passes only the command callback, which calls trajectoryWindowCommand and then m_main.sync(). The header then inlines action() and menu(), drops buildMenus, and swaps the two maps for the member.

The shared builder has to cover the union of cases: separators and nested submenus. So the trajectory window will probably now nest submenus correctly. Both menu tables are different types (VideoMenuItem, ImageMenuItem), so build needs to take either one, for example through a template. Tests should check that lookups of unknown names return nullptr, that object names are set, that separators appear, that nested menus sit under their parent, and that mirror copies all four states.